The helper that takes a keyframes selector such as "@keyframes spin" and returns the animation name "spin" is copied word for word into several source files of the CSS outline delegate, each as its own file-local function. The keyframe editing code and the code that builds animation trigger bodies and filters the keyframes list all carry the same copy. If the rule for pulling out the name ever changes, every copy has to be found and fixed by hand, and they could quietly drift apart. One shared definition should serve every caller, with behaviour unchanged.

In this file an anonymous-namespace function, animationNameOf, simplifies the selector, splits it on single spaces, and returns the second part when there are exactly two parts, or an empty string otherwise. Every keyframe edit path here ends by calling replayAnimation with it: doAddKeyframeTo, changeKeyframeNameIn and doRemoveKeyframeFrom pass in keyframes->selector(), and doAddKeyframeStyle, doRemoveKeyframeStyle and commitKeyframeStyleChange pass in block->selector(). The same function body also appears in two more files, one using it inside generateAnimationTriggerBody for the animation-name value and the other inside showKeyframes to filter rows by rule name. Three identical copies is the whole problem.

I plan to make it one static member of CSSOutlineDelegate, called animationName, and to define it here next to normalizedKeyText, which is already a static helper on the class that the other files use. Being static means the helper needs no instance and can be called from free functions in those files. A shared free function in some utility header would also work, but the class already groups its keyframe-text helpers as statics, so following that pattern keeps them together and needs no new header. I drop the "Of" suffix so the name reads like normalizedKeyText. The body stays exactly the same, so selectors with extra whitespace still come out the same after simplified(), and anything that doesn't split into exactly two parts still gives an empty name.

Every caller in all three files has to switch to the new name, and all three local copies have to go. The class declaration needs the static declaration added, which I still have to do in the header. In the listing file the same cleanup is a good moment to pull out the repeated "keep only the children matching this key" loop from showKeyframes and updateRulesByStyleDeclaration into one local helper built on normalizedKeyText. The other cleanups in the related files are separate and don't affect this helper.

Edge cases stay as they were. An "@keyframes" with no name, or a name containing a space, gives an empty string, and replayAnimation gets that empty string just as before. Vendor-prefixed forms like "@-webkit-keyframes spin" still split into two parts and work.

A test should call CSSOutlineDelegate::animationName directly. It should check that "@keyframes spin" gives "spin", that surrounding and repeated whitespace gives the same result, and that "@keyframes" alone and three-part selectors give an empty string. After that, one keyframe edit should still replay the named animation, and the filter in showKeyframes should still limit rows to the chosen rule.